The same small conversion between filesystem paths and UTF-8 strings is written out by hand in many files: the data-file report, start folder, file I/O, record formats, sound lookup, settings and the Qt helpers. Each copy can drift from the others. We want one shared conversion that every place uses, so paths turn into text, and back, the same way everywhere.

In this file an anonymous-namespace `utf8` helper copies `path::u8string()` into a `std::string`. `reportDataFiles` uses it to write the start folder and each found data file into `report.text`. The start-folder code has the same helper. `displayName` in the file I/O code and `u8name` in the sound lookup repeat the copy. In the other direction, `u8path`, `pathOf` and inline `std::u8string` constructions turn UTF-8 text into a path. Nothing is wrong with any one copy; the problem is the number of them.

I'll add a base header with `utf8Of` and `pathOfUtf8`. Then I'll delete the local `utf8` here, leave its namespace block empty, and call `utf8Of` for the start folder and for each found file. The "not found" branch and the `complete` flag keep their current logic. Other places could call `displayName`, but that belongs to the file I/O code; a small base helper is the cleaner dependency, and `displayName` itself can just forward to it. A test should check that a path with non-ASCII parts, such as `.棋譜`, survives a round trip unchanged. It should also check that the report text prints such a folder byte-for-byte as UTF-8.